The header comments of the session fuzzer run long. They list every kind of raw key and PVR event and every promise the gadget keeps, and the clock note repeats itself. They should say the same things in fewer words, so that a reader sees quickly what inputs reach the gadget and what is checked after each step. No behaviour should change.

The file opens with a ten-line comment. It spells out every variant of raw key event (any name, bytes, no name, no record, downs and ups in any order) and of raw PVR record (odd addresses, with or without the registered user data). It then lists the invariants, ending with "no handler, callback or timer" left after destroy and "a result reaches nothing". Below it, a "time" banner with a ruler line explains the virtual clocks: libFuzzer reads them, the clock is restored plus real time spent, and the per-input timeout is replaced by a real-time alarm. Nothing in the comments is wrong. They are just heavier than the code needs, and the companion bookmark reader test is getting the same trimming, so this file should match.

I drop some details and compress the rest. Raw keys become "also raw events of any name, or none". Raw results become "also raw records at odd addresses". The after-destroy promise becomes "nothing of the gadget is left registered or pending". In the clock note I drop the banner and ruler and fold the explanation into one short paragraph, still saying why a real-time alarm is used. kInputLimitSeconds and the includes stay exactly as they are. Because only comments change, the build and the fuzz behaviour are the same. The only check is that the code still compiles and that no statement in the shorter comments goes beyond what the harness does.